The computer-player tests reach straight into TServer's public fields. They write players[n].justwatching, formedWords, whoseturn, turntimer and turntimerTag, and they fetch the computer through server.computer(). That ties the tests to the server's internals: any cleanup of how seat state, the turn timer or the computer opponent are held breaks them. We want these tests to describe the same behaviour through stable seat, clock and computer handles. That covers the move, steal and discard cases and the self-played game. We also want a check that the fully assembled host, not a bare test table, gives its computer the embedded vocabulary.

Today the computer-player tests build a RulesTable, keep a TServer reference, and poke its guts. To make seat 2 a computer seat they set server.players[2].justwatching. Formed-word history is assigned into server.formedWords. Steals are written to players[2].steals. Whose turn it is comes from server.whoseturn, and the turn timer from server.turntimer and server.turntimerTag. The computer itself is reached as server.computer(). The vocabulary test constructs RulesTable(words({"at"})) and then expects the server's computer to hold more than 7000 words. That only works because TServer loads the embedded vocabulary as it is built.

The server is being split apart. Seat state moves into a SeatTable, which owns players, formed words, turn, game-in-progress, watching flags and logins. The turn timer becomes a TurnClock that reports isActive(), tag() and ticksLeft(). The computer player is built separately and handed to TServer through setComputer, and the server-side include switches to ComputerOpponent. TServer's constructor now takes the seat table, the sink, the random source, the dictionary and the clock. So this file has to follow: fixture access goes through table.seats, table.clock and table.computer instead of table.server.

I prefer the seat table's named operations over a public field on a new object. The calls are setWatching, recordFormedWord, setSteals, whoseTurn, gameInProgress and player(n). The point of the split is that tests stop depending on layout. recordFormedWord(2, word) is probably not identical to assigning a whole list, since it likely appends. Every use here sets a single word on an empty history, so appending gives the same state. That is worth keeping in mind if a row ever needs several prior words.

The embedded-vocabulary test changes meaning. RulesTable now owns its own ComputerPlayer with whatever list it is given, so that table no longer proves anything about the real host. What matters is that the assembled host wires the embedded list into its computer. I'll build a HostEngine on a QTemporaryDir path with a null second argument and a seeded Random(1), and read engine.computer(). The existing assertions then apply to that computer: more than 7000 words, lastwordindex at size-1, and the list sorted. The file needs includes for HostEngine and for the vocabulary loader, and no longer includes ComputerPlayer.h directly.

The full-game test wires things by hand. It creates a SeatTable and a TurnClock, then the TServer over them. Next comes a ComputerPlayer(seats, server, loadVocabulary()), registered with setComputer. The old code set connected and name on each player directly, and seatsused on the server. Now each seat is logged in with seats.login. I'm assuming login marks the seat connected and counts it, the way the old code did, and that is worth checking against SeatTable. Both seats then watch, justWatchSwitched is called for whoever moves, and the loop ticks turntimerTimer while the game runs. At every step it asserts the clock is active with kComputerTag. The winner checks read scores through seats.player.

The pinned behaviour stays the same. The exact bytes each slot sees, the CMD_nextplayer handoff to seat 1, the clock running after a computer move, steals counted as 1, and exactly one discard when no steal is possible. The game loop must end with CMD_winner, the winner on at least 60 points and ahead of the opponent. The other rule and game test fixtures get the same seats and clock references.